The memory check in `rotalign generate` underestimates what a large `--points`/count request needs. A count that nearly fills physical memory passes the check, then the allocator fails long after generation has started. Such requests should be refused at once, with a clear message.

At present, generate_command estimates the memory a run needs as count times two doubles plus one int per point. That covers the coordinates and the truth label, and it is compared with physical_memory() only when that value is positive. The old comment also mentions the text of one row each, but the formula has no term for it. The real problem is how the storage grows. The points and their truth are probably built by doubling. While a vector moves to its larger buffer, the old buffer and the new one, up to twice the size, exist together, so the peak is close to three times the final data. A count just under the memory limit therefore passes the check and then fails part-way through.

I could reserve the vectors up front, but that belongs elsewhere and still needs a look at how they are filled. Scaling the estimate by 3.0 keeps the fix local and matches the worst case of doubling growth. I'll rewrite the comment to state that reason and drop the row-text claim. The input_error message reports needed, so its figure will change too. A test should check that a count above memory divided by three times the per-point size is rejected, and that small counts still pass.